The `--grid`/`--background` on|off parsing is copied in both the export command and the shared display-option parsing. The dump and info commands each hand-build their own "cannot write the output" error line. These copies can drift apart in wording or behaviour. One shared path is wanted for each, so that every command parses these switches and reports output write failures the same way.

Today export's request parsing and the display-option parsing each loop over "--grid" and "--background". Each calls ParseSwitch and, on a bad value, returns UsageError with "takes on or off". Then it assigns into whichever optional<bool> matches. The only differences are the command name and the target struct. So I'm putting one helper in the shared CLI file. It takes the parsed arguments, the command name and two optional<bool> references. It returns -1 to go on, or the usage status, matching the existing TakeFileAndOutput convention. Callers check for a value of 0 or more and return it. The shared file now needs the header that declares ParseSwitch, and the shared header needs <optional>.

For write errors, OutputError only reads LastWriteError(). Dump and info take their errno from TJsonOut::Error() instead, which is why they print by hand. I'm adding an overload that takes the error explicitly, and the old one forwards to it. Both keep the "no reason when error is 0" suffix logic. Dump and info then call it with "the output", so their message stays "cannot write the output: …" with exit kExitOutput. Tests should cover a bad `--grid` value for export and for a display command, and that a failed stdout write still prints that text.